Messages posted to a widget-backed window go into Qt's event queue, and nothing can take them back out before they are delivered. The UI thread needs a way, like PeekMessage with PM_REMOVE, to drop every not-yet-delivered post of a given message to a window and learn how many it dropped. Code that cancels or coalesces work must not see those stale posts arrive later.

Today DeliverPostedMessage wraps the message in a CPostedMessageEvent and posts it to the CWidgetWindow adapter. The adapter's event() forwards each one to the widget unconditionally. Qt offers no reliable way to pull one kind of posted custom event from the queue by message id, so I keep the queue as it is. Instead I track posts per adapter: a per-message pending count, and a sequence number stamped on each event when it is posted. RemovePendingMessages, on the UI thread, finds the adapter as the widget's direct child, zeroes the count for that message, and records that everything below the current sequence plus one is drained. event() then swallows any event of that message whose sequence is below the mark, and only decrements the count for the ones it forwards.

Posting can happen from other threads, so a mutex guards the counter and both maps. The increment and the postEvent happen under the same lock, which keeps sequence order and count consistent with the drain mark. A post made after a drain gets a higher sequence and still arrives. The event constructor gains a defaulted sequence, so other callers keep working. If there is no widget or adapter, the call returns 0. A test should post several copies, drain, then post one more, and check the count returned and that only the last one reaches the widget.